When another program at the station holds a lock on a row, our statement waits for it. If that program commits, the statement fails with an update conflict or deadlock, and the whole operation is lost. A fueling capture can then fail even though nothing is really wrong. Waiting on the lock was meant to let us go on once the other program finished, so the statement should go through. A real conflict that keeps repeating should still come back to the caller as an error, and a lost connection must still be reported as it is now.

Today FErro turns a FbException into EErroBanco with the text and a single flag from FConexaoPerdida. That flag walks the status vector and looks for the codes that mean the attachment is gone. FRoda sets up the connection and runs the statement once. So when a statement blocked on a row lock fails because the other transaction committed, the caller gets a plain EErroBanco. Nothing tells it apart from any other failure. The engine does not run the statement again by itself, which makes the wait on the lock useless.

The cause is only that nobody acts on this kind of error. I want to know it by its codes, isc_update_conflict and isc_deadlock, the same way the lost-connection codes are found. Rather than copy the status-vector walk, I will make it a template over a fixed array of codes, FTemCodigo. The two code sets become named constant arrays. EErroBanco gets a third constructor argument, defaulting to false so other call sites still build, and a Conflito() getter, both declared in the header. FErro fetches the status once and fills both flags.

The retry goes in FRoda itself. The current body moves to a new FRodaUmaVez, also declared in the header. FRoda calls it in a loop and catches EErroBanco. It rethrows unless Conflito() is set, and it also rethrows on the last try. I limit it to 3 tries so a row that keeps being fought over still surfaces as an error and does not loop forever. Retrying here is sound only because each FRoda runs as a transaction of its own. A fresh run sees the committed row, so nothing half-done is repeated. I should still check that no caller runs FRoda inside a wider transaction it relies on. There is no pause between tries, because the statement already waits on the lock. Lost-connection errors are not retried here and still go up as before. PGaranteConexao runs again at each try, which is harmless.

The test should run a real Firebird server with a second program, isql, that holds a lock on a row our statement touches and then commits. The statement must finish, and every fueling reported must be stored exactly once, with no two rows numbered alike. A variant where the locking program rolls back is worth having as well. So is a check that a lost connection still shows as ConexaoPerdida and not as a conflict.